Two problems with action links. First, a mail link to the members of large groups takes too long to build, because leaving out repeated addresses costs more and more as the list grows. Repeats are also not caught when two people's addresses differ only in letter case, so the same mailbox can appear twice. Second, a confirmation link built without a target writes a call with only the message, while the page function expects two arguments. Mail links should drop repeats regardless of case and stay fast for big groups, and confirmation calls should always pass both arguments.

Today the private helper AddAddressOf fetches one address and either appends it or calls AppendWithDupCheck on the ValList. That check scans the list for each new address, so a link to thousands of group members is built in quadratic time. As I read it, the check also compares text exactly, so "ANN@Example.com" is not matched against "ann@example.com". I plan to gather addresses in a small class that keeps the ValList plus an unordered_set of lower-cased addresses. Each lookup is then constant time. The addresses still keep their order and original spelling, because only the set holds the lowered form. Every address goes into the set, including ones from explicitly listed users, who are appended even when repeated. That means a later group member with the same mailbox is skipped. A person with no address still adds nothing. I prefer this to building a case-insensitive check into ValList, which other callers probably rely on in its current form.

BuildConfirm currently decides the shape of the call by whether a target exists, so ConfirmUrl with a null target loses its second argument. I plan to pass a separate takesTarget flag. Functions that never take a target, such as ConfirmDeleteMeetingSubmit, keep the one-argument form. Functions that do take one, such as MyConfirm, always write ",''" and put the target between the quotes only when it is present. Every constructor that calls BuildConfirm needs to be updated to pass the flag.

The tests should pin down several things. The first is "javascript:MyConfirm('Sure?','');" for a missing target. The second is a mail link where u1 is listed twice and group g3 holds "ANN@Example.com", a person with no address, and Bob. The expected result is both explicit copies of ann@example.com, with the upper-case variant dropped, the empty address ignored, and bob@example.com last.